Copying one archive into another loses receptions. A frame in the source archive that several stations heard arrives in the target as its earliest reception only, and the further receptions are dropped. The copy can also merge frames differently from the source, because a copied frame may be matched to another station's frame by the usual reception rules. The copy should keep the frames exactly as the source archive told them apart, and carry over every further reception as a reception of the same frame. Receptions must not change the counts of frames added or already present.

Today Copier::Copy takes each StoredFrame and opens a new batch when the station changes and a new source when the source changes. It then fills an ArchivedFrame and calls Add once. StoredFrame has a receptions count, but its further receptions are not read back, so the copy has nothing to carry over. The store's Add also treats the copied frame like a freshly received one. With receptions on, it may match the frame to another station's frame, so the target can group frames differently from the source.

Scan needs to return the further receptions, with station, source, receive text and instant, in arrival order. Copy then adds the frame marked asItWas and follows it with one Add per reception, each pointing at the frame through receptionOf. Each reception can come from a different station and source. So I am pulling the batch/source switching out into Switch and calling it before the frame and before every reception, rather than repeating that logic. A reception is a copy of the frame with its own rx fields and InStationForm of its text. The added flag for receptions is ignored, because they count in neither figure. The stores must do the same: Postgres sets added false and skips them in SendStaged, and SQLite routes them through AddReceptionOf. When the frame is not in the target, for example after copying only part of an archive, SQLite stores the reception as a frame of its own. A reception that is already held is left alone.

Tests should cover several things. Copying a multi-station archive should keep the same frames and reception counts. The added and already figures should stay the same as before. Receptions from another station should open the right batch. A reception earlier than its frame should move the frame. Copying again should add nothing.